Each page written to the run ring carries a record of the outputs it plays, but where that record comes from is decided separately at every call site. The start paths pick between two page-writing helpers, and the switch paths pass the outputs in by hand: empty for the power swing and the standard source, captured by the caller for the ramp. Starting and switching could drift apart for the same kind of entity. Each entity kind should decide once what its pages play, so that starting and switching always record the same thing.

Right now `writePage` has two forms. The template one takes a mutable `Entity&` and writes `entity.pageOutputs()`. The other takes no entity and writes an empty `ModelEntity::PageOutputs`. `startSwing` and `startStdSource` use the second. `replacePage` goes around `writePage` completely: it calls `ring.write` itself, with an outputs argument from the caller, and then `switchToLast`. `switchSwing` and `switchStdSource` pass empty outputs. `switchRamp` reads `entity.pageOutputs()` into a local before `resetActionValues` and hands that in. So the rule "swing and standard source play nothing" is written out in four places. The rule "ramp plays its page outputs" is split between the template and the ramp switch.

I want the entity type alone to choose the outputs. A small `outputsOf` does that. Its template form returns `entity.pageOutputs()`. Plain non-template overloads for `ModelOscillateEntity` and `ModelStdSourceEntity` return an empty record. `writePage` then takes a `const Entity&` and writes `outputsOf(entity)`, and the entity-less overload goes away. `replacePage` loses its outputs parameter: it calls `updateToDriverValue`, then `writePage`, then adds `runRing().switchToLast`. Overloading lets the compiler route each kind without the call sites knowing. For an exact const-reference match, a non-template overload is preferred over the template. There is one caveat. A class derived from either of those two would bind to the template, which beats a derived-to-base conversion. I should probably check that no such subclass is used here. `pageOutputs()` must also be callable on a const entity for every type that reaches the template.

One behaviour change needs a careful look. In `switchRamp`, the outputs are currently read before `resetActionValues`. Afterwards they would be read inside `replacePage`, after both the reset and `updateToDriverValue`. Reading them at write time matches the state actually written. But I need to confirm whether `resetActionValues` or `updateToDriverValue` change what `pageOutputs()` returns for the ramp. If they do, the recorded outputs for a switched ramp page will differ from today's. In that case I have to decide which of the two is right before going ahead.

The other call sites that pass an entity into `writePage`, the AC, DC and harmonic starts, should compile unchanged against the const parameter. Any remaining caller of the one-argument `writePage` elsewhere in the file would fail to build, and would point me to it.

A test should pin down four things. Starting and switching a power swing leave an empty outputs record on the written page. The same holds for the standard source. A ramp page records the entity's outputs both at start and after a switch. The error sum from a switch still includes both the write and the `switchToLast`. For the ramp switch, the test should also check the recorded outputs against the entity's state after reset, so that any change in timing shows up.